In the file list, pressing Shift+F10 does not open the keyboard context menu, though the Menu key does. Shift+F10 should open the same two-item menu at the current item, because many keyboard users expect that key.

The FileBox test for Shift+F10 builds a keyboard QContextMenuEvent carrying ShiftModifier and sends it straight to the list. That hides the real behaviour. Qt, through the window system, turns only the Menu key into a context-menu event. A typed Shift+F10 reaches FileBox::keyPressEvent as an ordinary key press and falls through to QListView, so no menu opens. The fix is for keyPressEvent to catch Shift+F10, ignoring the keypad modifier, and run the same code the keyboard branch of contextMenuEvent runs. I move that shared code into its own helper so both paths place the menu at the bottom left of the current item.

The test then needs to match what really happens. For F10 it should send a real key click with Shift through QTest::keyClick, as a user types it. For the Menu key it keeps sending a keyboard QContextMenuEvent, now without a modifier. Both cases must still end with an active popup holding two actions.